The device simulator can inject drops, corruption, late replies, short replies, misreads and bad writes, but it cannot simulate a device that stalls. Users need a `--stall` option that takes a probability, like the other fault options, so hosts can be tested against a stalling device. The option should also be listed in the usage text.

Today the simulator's option parser fills `FaultRates` in `o.device.faults` from `--drop`, `--corrupt`, `--late`, `--short`, `--misread` and `--bad-write`, and `simUsage()` lists those options along with the others. There is no stall fault. I plan to add a `stall` rate to `FaultRates` and parse `--stall` the same way as the other probability options. Reusing the existing fault-option parsing is better than adding a separate mechanism, because `--stall` then gets the same validation and defaults as its siblings. I also need to make the simulated device actually act on the rate when it decides how to answer a request. That code still needs a look to see where the other faults are applied and in what order.

For tests, I am extending the "faults" case in `EachOptionSetsItsField` to pass `--stall 0.6` together with the other flags and check that `f.stall == 0.6`. Checking it next to the others catches any parsing that mixes up fields. `UsageNamesEveryOption` should require "--stall" in the usage string, and the usage text must be updated to include it.